Service registrations cannot say that one service must start before or after another at boot. They also cannot say that a program which ends cleanly without a stop request should be started again. The client needs both. The updater has to finish or undo an interrupted update before the client starts, and the client has to keep running until it is asked to stop.

Today TServiceConfig carries only RestartOnFailure. Under systemd that becomes Restart=on-failure, and in the local registry the supervisor starts the program again only after a nonzero exit or a non-stop signal. So a client that exits with code 0 stays down. Nothing in the config expresses ordering, so the updater and the client race at boot. I'll add a RestartOnCleanExit flag, meaningful only with RestartOnFailure and matching systemd's Restart=always. I'll also add StartAfter and StartBefore as lists of service key names. They order the start only and pull nothing in. That keeps them equivalent to systemd's After=/Before= rather than Requires=, and it keeps a missing peer harmless.

Several other pieces have to follow. The systemd unit text must emit Before=, After= and Restart=always. The local registration must store and read back all three fields. The supervisor must restart on exit code 0 and on a lone SIGTERM when the flag is set, while a real stop request still ends the service. The local back end has no boot start, so I'll give it a BootOrder that sorts automatic services by these constraints and breaks cycles by name. Tests should check that the registration keeps every value, cover the supervisor's restart cases with the flag set, and confirm that the updater and client configs produce the expected unit lines.